Each device page's picture needs two things it lacks today. It should show the model's display name, for example as a tooltip, which is also used to form its product page address. Its connector captions should read HDMI or SDI to match the model's video. The Update tab's removal should be reliable to query and safe to repeat.

The page table's PageSpec rows give each board ID a family, media LAN count, whether the Update tab stays, and a picture path. Nothing there names the model or says which video connectors it has. So the picture builder cannot set a tooltip or choose between HDMI and SDI labels. I am adding a modelName string and a PageVideo enum (None, Hdmi, Sdi) to each row. An enum is better than a bool here because some models have no video at all. Every table entry then has to be filled in, including the unknown device that comes first. The picture-item lookup probably needs to branch on video.

For removeUpdateTab, the constructor already strips the tab on pages that do not keep it. So I am making a second call a no-op and adding hasUpdateTab() so callers can check. Tests should cover these points:
- the tooltip equals modelName for each board ID
- HDMI or SDI captions follow the video field
- a None model gets no video caption
- hasUpdateTab tracks keepsUpdateTab
- calling removeUpdateTab twice leaves the tab count unchanged